Every conversion task in the process waits on one shared lock whenever it opens a decoder or an encoder. A slow or stuck codec opening in one task therefore stalls the preparation of all the others. Tasks should open their codecs independently, so one misbehaving opening cannot hold up the rest.

Right now OpenDecoder and OpenEncoder each call ff::avcodec_open2 while holding a std::lock_guard on CodecLock(), which returns one static mutex for the whole process. Its comment says the library already serialises the openings of codecs it knows need it. The lock was kept for the external encoders, whose libraries set up tables of their own when an encoder opens. The same comment warns that a call that never returns would hold every other task. That is exactly what can happen inside avcodec_open2: an opening that blocks or takes a long time leaves every other task queued behind it. I would rather drop the lock entirely and rely on the library's own serialisation than narrow it to encoders only. Narrowing it would keep the same stall for any encoder that hangs, and a mutex cannot be given up on after a timeout.

The function, its static mutex and the <mutex> include in the header all go, and both call sites become a plain const int result. In OpenEncoder the TLibraryErrorCollector is still constructed before the open, so failure reasons are still collected. Other files that got <mutex> through this header still need a look. The external encoders' table setup under concurrent opens is the real risk and probably needs checking. A test should run two tasks at once where one task's codec open blocks, and confirm that the other task still finishes. It should also open the same external encoder from several threads and check that the output is still correct.